The summary at the end of the benchmark output prints two range lines, one for the pseudo-terminal round trip (rtt) and one for the plain-reader floor. Each builds its "lo .. hi (median m)" figure on its own, with its own min, max and median calls and its own scale factor, precision and unit. The two lines repeat the same logic and can drift apart in format. Both should come out in one consistent "lo .. hi unit (median m unit)" form, so the two lines read alike and any future range line matches them without copying the arithmetic again.

Right now, after the per-chain rows, main prints the rtt line when rundlaeufe is non-empty and the floor line when boeden is non-empty. Each printf call works out min_element, max_element and median over its vector inline and scales by 1000.0 or 100.0. Rtt uses zero decimals in "us". Floor uses two decimals, with a literal "%%" after the high value and after the median, and its median sits in parentheses in the middle of the sentence. The pattern is duplicated, and the two lines differ a little in how the unit is placed.

I'll add a small helper next to median, taking the vector, a factor, a digit count and a unit string, and returning a std::string built with snprintf using "%.*f" so the precision is passed in. Both printf calls then use one "%s" and pass .c_str(). The unit is handed over as a plain argument, not as part of the format string, so "%" for the floor needs no escaping. The floor sentence changes slightly to "... traffic: %s of wall; x floor = ...". A 128-byte buffer is more than enough for three formatted doubles and two short units. I keep median taking its vector by value, since it sorts, and the helper passes its const reference to it, which copies.

The helper dereferences min_element and max_element, so it must never see an empty vector. Both call sites are already behind their !empty() checks. A test, or simply running the benchmark, should check that the rtt line still reads like "a .. b us (median c us)" with whole numbers. It should also check that the floor line shows "x.xx .. y.yy % (median z.zz %) of wall" with two decimals and a single percent sign each time, never a doubled "%%".